The Catalogue routine passes a large count to q32::FormatMessageText using an expression that only works where long is 64 bits. On platforms with a 32-bit long it overflows and breaks or warns at build time. It should pass a very large value portably, on every supported platform.

Catalogue calls q32::FormatMessageText three times. The third call passes 1L << 40 to probe how the formatter handles a very large numeric argument. That shift only fits in a 64-bit long. Where long is 32 bits, as on Windows, shifting by 40 is undefined behaviour. Compilers flag it, and with warnings treated as errors the build can fail. The intent is clearly "a huge value", not 2^40 in particular.

I will pass std::numeric_limits<long>::max() instead, which needs the <limits> header. It is the largest value the type can hold on every platform, so it keeps the extreme-value coverage without any width assumption. A fixed literal like 1L << 30 would also compile everywhere but would not stress the upper bound as well. The other two calls already use small constants and stay as they are. The parameter is probably a long, but I should confirm there is no narrowing conversion at the call. To check the fix, build with a 32-bit long toolchain with warnings as errors, and confirm that Catalogue runs this call without crashing or tripping sanitizers.